A stored remark on an address can be longer than the remark field's input limit, for example after an import. Today the dialog does not keep such a remark intact while it is left unedited. The remark should be shown whole and saved unchanged unless the user edits it. The counter should measure against the raised limit, and typing must not lengthen the remark further.

The dialog header declares RemarkCounterText and RemarkCounterColor, which take only a length and measure it against the fixed RemarkLimit. The address dialog stores nothing about the remark it loaded, so the remark field and its counter only know the input limit. A longer stored remark probably gets cut or flagged as too long, and a save without any edit then writes back something other than what was stored. The line edits in the same dialog are getting the same treatment through RecordDialogParts::InputLimit and ShowStored, where the limit grows to the stored value's length.

The remark is a memo, not a QLineEdit, so ShowStored does not fit. Instead I add a private showStoredRemark that keeps the stored text, the text shown, and a per-dialog m_remarkLimit. The counter functions get a limit parameter that defaults to RemarkLimit, so existing callers stay valid. A public Remark() returns the stored text while the shown text is unedited, and the save path uses it. Memo_BemerkungChange has to enforce m_remarkLimit. Tests should check that an over-long stored remark survives an unedited save, that the counter uses the raised limit, and that typing cannot exceed it.